Some of the Windows sources are not laid out the way the project's formatter wants. Continuation lines break in different places, and in one file the includes are out of order. Formatting checks flag these files and reviewers get noisy reformatting mixed into real work. The code should match the formatter's output exactly, with no change in behaviour.

In Win32Platform::runAndWait, the assignment to info.fMask ORs together SEE_MASK_NOCLOSEPROCESS, SEE_MASK_FLAG_NO_UI, SEE_MASK_NOASYNC and SEE_MASK_CLASSNAME. Today it is split after the third flag, with SEE_MASK_CLASSNAME on a continuation line. The formatter instead breaks before the "=" and puts the whole OR expression on one indented line. I follow the formatter's style rather than hand-tuning the break. Hand-placed breaks are exactly what drifts from the formatter's layout, and a diverging layout would keep failing the check.

Related sources need the same treatment. In a resource test, a static_cast assignment breaks before "=". In a helper program, several long calls break the same way, and its includes get sorted, which moves windows.h after the standard headers. I still need to confirm the helper builds with that include order. This is a pure reformat: the flags, verb and class stay identical, so no test changes. The useful check is that the formatter reports nothing and the existing tests still pass.